When the VAT and royalty declaration summaries are written to CSV, figures come out exactly as printed, with thousands separators, so they end up as quoted text. Spreadsheets then can't treat them as numbers. The file should hold plain numbers with the same decimals, while the printed report keeps its formatting.

Right now `csvCells` returns a block line's texts untouched, just as it does for group headers. Only ordinary lines get their numeric columns turned into plain numbers. So a printed total like "1,000.00" goes through `csvField` and probably comes out quoted. Block cells probably don't come with a number column kind I could rely on. So rather than reuse the column path, I'll parse each printed block cell with the current `QLocale`. I'll write it back with `QString::number` in fixed format, keeping as many decimals as the printed text had after the locale's decimal point. If a cell is empty or doesn't parse (a name, for example), it stays exactly as printed. Group headers keep today's behaviour.

In the VAT test, each summary row should end with a comma followed by the printed figure minus its thousands separators, whenever that figure isn't empty. No summary row should contain a quote character. The printed output must still contain the formatted figure. In the royalty test, I'll pin exact lines: "Royalty Payable,50.00" and "Total Turnover for period,1000.00", each followed by CRLF.